In the floats-as-strings parameterised test, the digest check currently hands hashing to the second thread only after some bytes. Because of that, a restart that happens after the direct path steps aside can go unexercised. The test should hash on a second thread from the first byte, so that this restart path is always covered and compared against the exact-path digest.

Right now FrontDoorAndExactPathAgree computes the digest with py_digest_from_json(c.text, "run", scratch, kHashThreadFromBytes, FloatPolicy::Str). It then checks that the result's ok-ness matches the exact path's, and that the hex equals the digest of exact.value(). The fourth argument is the byte threshold at which hashing moves to a second thread. With the shared kHashThreadFromBytes constant, short case texts probably stay on one thread. That means the scenario where the direct path steps aside and the hasher has to restart is probably never hit by these cases.

I'll pass 0 as the threshold so the second thread is used from the first byte for every case. I'm changing only this call site, not the shared constant, so other tests keep their current behaviour. I'll also update the comment to say why 0 is used. The existing assertions stay as they are: the digest's ok-ness must match exact.ok(), and on success the hex must equal the digest of the exact text. Together they pin down that the restart produces the same digest.